When a picture, text or table item's media file is replaced through an item edit, the old file is never cleaned up, and undoing or redoing the edit does not reload the item's media. The item keeps drawing from stale data. The replaced file should stay available while the change can still be undone, and be deleted once it can no longer come back.

Right now ItemEditStep only stores the item and its before and after property strings. Apply loads them into the item and calls Render, so after an undo or redo the item draws with whatever media it had already loaded. To fix that, Apply should call LoadMedia before Render, the same way loading a document does. An item with no readable file then has nothing to draw. The step also needs to own the item as it was before the edit, which the document passes in when a replace changed the file name. When the step is destroyed while its change is in, that old file can never be restored, so the destructor asks the document to delete it through DeleteMediaFileOf. If the step is destroyed while undone, the file is still the item's current one and must stay.

Merging has to refuse whenever either step carries a replaced item. Otherwise a merge would drop one step's copy and leak its file, or confuse which file goes with which state. The header gets the extra constructor argument, which defaults to null, plus the destructor, and DocumentStep exposes applied(). Tests should pin down several things: destroying the step while applied deletes the old file; destroying it while undone keeps the file; replace steps never merge; and undo reloads the media.